Listing a very large remote directory over FTP is slow and memory-hungry. Every line is first turned into a kept entry object before the listing text is built. Long listings should produce the same text, with links still resolved to directories or files, without that overhead.

Today FtpSession::list parses the raw reply into a QList<ListingEntry>. It then hands the whole list to resolveLinks, which finds the Link entries by index, probes each with CWD in one quoted request, and rewrites each entry's type to Directory or File. Only after that does it build the text from the list. For a big listing, every name is copied into a QString and kept alive even though only the text is wanted. The parser now offers a path straight from raw bytes to text, taking a callback that says whether a link is a directory, plus a way to get just the link names.

So I'm reshaping the link step as directoryLinks(dir, links). It takes the link names and returns the set of those whose CWD probe got a reply code from 200 to 299. The text builder asks that set through a lambda. When there are no links, it returns an empty set and sends no request. Duplicate link names would all fall together in the set, which is probably harmless. The header needs QSet and QStringList. A test should check that the text matches the old entry-based output, with links listed as directories only when the probe succeeds.